Settlement statements can be wrong in the cents for large units. A unit's employer amounts and housing-fund totals add the apportionment's sum to the back payments' sum, but each sum is rounded to 15 digits before they are added. Above about 10^13 that loses cents, and the statement's later totals inherit the error. The statement should add these figures with every digit and round only once. A total beyond the largest number should stop the work with a message naming the sums involved, never quietly show 0 or a wrong figure, in both the preview and the generated settlements.

Today sourceQuery asks the dialect for moneySumValue on every column. Those sums come back already rounded to 15 significant digits. compute then adds them as doubles. The employer shares dwyl/dwel/dwsy are carried in shareYl and friends and added to yl2/el2/sy2, the back-payment employer sums. The housing fund dwgjjze/grgjjze gets dwgjjbj/grgjjbj added to it. Once a sum passes 10^13, its 15 digits no longer reach the cents, so rounding each part first and then adding them is not the same as rounding the true total. The derived lines yl9, byzc1, byzc2, byzc_show and byjy are plain double additions on top, and the account outlay in generateSettlements is the same.

The fix is to keep every digit for the sums that combine across the two sources. I'll request those five apportionment columns and the five back-payment employer and fund columns through moneySumExact. I'll put them after the rounded ones in each subquery, so the plain sums stay s1..s9 and s1..s3 and the exact ones follow. Then a helper, exactFigure, feeds their texts to an ExactSum through addExactDecimal, skipping NULLs where a source has no row, and rounds once. Adding the two in SQL would mean joining the subqueries inside an expression. Doing it in C++ keeps the apportionment read only once. The figures built from already-rounded statement texts go through exactSum, so that chain adds decimally as well. The statement's rule that a stored amount is the number displayed stays intact.

The row layout changes, so the bare indices 0..31 have to go. I'll name the columns in an enum with a Count. The reordered select puts the adjustments TZ_YB/TZ_EL/TZ_SY right after the individual sums and before jfrs. That lets one loop of ten fill yl1..sy7, the three adjustments and jfrs. The old separate test on a second g.dwbm for the adjustments goes away. The comment already says they have a row wherever the sums have one.

For edge cases: a unit with back payments but no apportionment row previously used shareYl = 0. Now exactFigure simply skips the NULL. A unit with neither gives 0, and yl5 and the housing fund are still set unconditionally. An unreadable exact text is an internal fault and throws a plain runtime_error. A total out of range throws sumOutOfRangeError. For the combined figures its name joins the two columns with "、", matching how the database layer names adjusted sums, for example dwyl、DWYLBJ. For the back-payment-only employer figures it names the single column.

The database side can now fail a statement mid-read when a sum is beyond the largest number. So the loops should use nextRow rather than q.next(), probably so that such a failure surfaces as a DbError instead of looking like the end of the rows. previewStatement moves off fetchAll onto exec plus nextRow for the same reason. It fills a Count-sized row with just the unit code when nothing comes back. The outlay written to the accounts should use exactSum as well.

Tests should pin down three things. First, a unit whose employer share and back payment are both large enough that separate rounding would lose cents gets the exact combined total in yl5 and in dwgjjze. Second, the totals down to byjy agree digit for digit. Third, an out-of-range combination refuses the preview and the generation with the named-sum message. The dialect tests should also check that moneySumExact, read and rounded, equals the existing fast sum on both engines.